The event semaphore tests carry their own small `Counter` helper: a class that pairs a mutex with a condition variable and an int, only so the test thread can block until worker threads have reported in. That is a lot of hand-rolled synchronisation to read past in a test about synchronisation, and it pulls in extra headers. The test suite is being trimmed of this kind of scaffolding. The tests should keep checking the same things: one waiter per auto-reset Set, every waiter released and writes visible on a manual-reset Set. The waiting mechanism should be smaller and plainly correct.

Today `Counter` wraps a `std::mutex`, a `std::condition_variable` and an int. `Increment` bumps the value under the lock and calls notify_all. `WaitFor` waits on the condition until the value is at least the target. `Value` reads it under the lock. It has two users. The auto-reset test calls `WaitFor(i)` after each `Set`, so a Set that released two threads would leave the last Set with nobody to wake and the test would fail. The manual-reset test waits for all four workers to finish. Nothing here is wrong. It is just more machinery than the job needs.

C++20 atomic wait and notify do the same job in a few lines. I'll use a plain `std::atomic<int>` with two free functions. `Increment` does ++ and then `notify_all`. `WaitUntil` loads the value, and while it is below the target it calls `wait(seen)` with the value it just saw. Passing the observed value matters. `wait` only blocks if the atomic still equals that argument, so an increment that lands between the load and the wait is not lost. The loop also copes with spurious wakeups and with wakeups for counts below the target. The final check in the auto-reset test becomes `woken.load()`. Because the increments are seq_cst and the threads are joined before the check, the ordering is the same as before.

I could have used `EventSemaphore` itself as the signal, the way the memory log test now uses two manual-reset events for "holding" and "released". That would make the event tests depend on the very thing they check. A count also maps directly onto "i waiters have woken", which a single event can't express without one event per thread. So the atomic is the better fit here. The headers change as well: `<atomic>` comes in, and `<mutex>` and `<condition_variable>` go out. I still need to check that nothing else in this file uses them.

What the tests have to pin down stays the same. For auto-reset, each Set releases exactly one waiter, all six finish, and afterwards `Wait(0)` times out. For manual-reset, all four waiters see `payload == 42`, which was written before `Set`, and the event stays readable through poll. If the wait helper ever broke, the likely symptom is a hang rather than a false pass. That is acceptable for a test, but it is worth keeping the load-then-wait pattern exact.